Content text readers accept row and column numbers all the way up to the 32-bit limit. That means a glyph's end column or last row can overflow when it is computed from such a number. Numbers should be capped at a bound far beyond any real panel. The error message should state what the highest allowed value is.

Right now LeitorNumero builds each row or column number one digit at a time. It rejects a number as too large only when the running value exceeds INT32_MAX. A start position that sits just under that limit passes. Later, adding a glyph's width or height to it to get the end column or last row can step past 32 bits. The check is guarding the wrong thing: the read number fits, but what we derive from it does not. I'll cap positions at 1 << 20 instead. That is vastly beyond any panel or scrolling text, and it leaves ample headroom below 32 bits for those sums. A check at every arithmetic site would be the alternative, but that scatters the guard around.

The message will append "the highest is" plus the limit, so users see the bound. The existing tests use a substring match, so they still hold. New cases pin down three things. First, 1048577 as a row is rejected as too large, since that is one past the limit. Second, 2147483647 as a column inside a parenthesised record is rejected. That value passed the old check, so it proves the new bound applies to nested records too. Third, the reported record index stays correct in both cases.